When the serial port is lent out or taken back, the instrument window keeps showing the old panel until new live data happens to arrive. It should reflect the lent state by itself, without needing new data. Frames can also come less often, since the ECU only shows about five values a second.

Today ThreadProc draws a frame, then loops. In each round it pauses kMinFrameIntervalMs on m_StopEvent and then waits without a timeout on either the stop event or m_Live.m_DataEvent. DrawFrame reads m_IsPortLent() each time it runs, but nothing wakes the thread when that state flips. So a lend or return stays invisible until the link next signals data, and while the port is lent there may be no data at all. The existing test hides this because it sets m_DataEvent right after setting bLent. I could add a second event that the lending code sets, but that means new plumbing into code I would still have to check. Instead I'll give the WaitAny a timeout, kLentCheckMs at 250, and remember in m_bDrawnLent what the last frame showed.

On a timeout the thread compares m_IsPortLent() with m_bDrawnLent and draws only if they differ, so an idle port costs nothing but a cheap check. DrawFrame records the flag it used, which keeps the first frame consistent too. A return value of 0 still means stop, and 1 still means data. I'm also doubling kMinFrameIntervalMs to 80 and updating the header comment to match. The test should drop the extra data signal and still expect a third frame once bLent becomes true.